In ScoreRow, the index arithmetic that maps a game column to its game and a subtotal column to its series is written out twice, once in cellNumber and once in cellText. The loop that sums a three-game series is also written twice. This is a refactor only: both paths should behave exactly as they do today. When the mapping or the summing rule needs to change, it should change in one place. That way the number and text forms of a book-loaded row cannot disagree about which games a column covers or what a subtotal adds up to.

Right now, when a row comes from the book and nothing has been set, cellNumber works out a game index as column - 3 - (column - 3) / 4 and returns that score if the index is below games, and the fallback otherwise. For a subtotal column it takes (column - 6) / 4 as the series, returns the fallback when 3 * s >= games, and otherwise sums scores from 3s up to min(games, 3s + 3). cellText repeats the same formulas. It writes padded three-wide numbers, or "---" when the game or series was not played. Having two copies is the whole problem, because a fix made to one can silently miss the other.

I'll pull the two column-to-index formulas into small helpers in an anonymous namespace, since they depend only on the column number. The series sum needs games and scores, so it becomes a private const member, seriesTotal(t), declared next to setText in the class. Both callers keep their own guard, 3 * t < games. I'm leaving that check outside seriesTotal on purpose: cellNumber falls back to a caller-supplied value and cellText writes "---", so "not played" has to stay the caller's decision. seriesTotal on its own just sums whatever played games lie in the range, and a partly played series still gets the partial sum it gets today.

The edge cases to keep are the boundaries. With games = 0, every game and subtotal cell must still give the fallback or "---". With games = 4, the second series must total only game 4. The third series must be "---" until game 7 exists. Tests should check cellNumber and cellText against each other for every game and subtotal column across games from 0 to 9. They should also confirm the text padding is unchanged.